The filter editor's live colouring marks the sign in a neighbour read such as red(-1,0) or green(0, +1) as an error. The language has no unary minus, but signed offsets inside a channel's neighbour read are legal. So correct, shipped filter sources show red error marks where nothing is wrong. A sign in those offsets should be coloured as part of the number. A sign before an operand anywhere else, including inside an ordinary function call or a bare parenthesis, should still be flagged as an error.

ClassifySourceLine walks the line with an expectOperand flag. A '+' or '-' seen while an operand is expected is marked Error; otherwise it is an Operator. After '(' the default case sets expectOperand, so a sign right after the opening parenthesis of red(-1,0) becomes an Error. After a ',' the same happens, so the sign on the second offset is flagged too. The classifier has no idea that the '(' belongs to a channel name.

I'll track two small pieces of state. channelBefore records whether the last word was one of the channel names alpha, red, green or blue. A new IsChannel helper sits beside IsKeyword for that. Any non-word character clears channelBefore, but before it is cleared I note whether this character is a '(' that directly follows a channel name. Spaces are probably skipped before that point, since the test I plan for "green (0, +1)" needs it to work. I'll confirm that where spaces are handled. When such a '(' opens a neighbour read, inNeighbourRead turns on, and the next ')' turns it off. Inside a neighbour read, a sign in operand position is classified as Number. Everywhere else the old Error/Operator choice stays.

The alternative would be to allow a sign after any '(' or ','. That would hide real errors in f(-1) and (-2). Neighbour reads don't nest parentheses, so a single flag that is reset on ')' is probably enough, and I don't need a depth count. Tests should pin down the signed offsets in both positions, including with a space before the parenthesis. They should also check that the sign in f(-1) and (-2) stays an Error, and that every shipped .flt file classifies with no Error marks. The header comment describing Error needs to mention this exception.